When a chunk ends inside an HTML entity reference or inside a multi-byte character, the look-ahead past that chunk can decode a reference short, or keep stepping without ever finishing. This happens with runs of "&#233" without ";", references of hundreds of digits, a damaged GBK pair or an emoji just before an "&", and a section end far beyond. The host can also go unserved during such a look-ahead, so a requested stop is not honoured. What each text counts must not depend on where its chunks end. Every run must end, the host must be called regularly, and a text's encoding must be decided once, on its first 2 MB.

Today a text whose first 2 MB are 7-bit has its encoding, UTF-8 or the 8-bit page, decided by the first chunk that holds a higher byte. The current stop test builds exactly that case. It puts a stretch of deciding bytes well past the first chunk and checks that both small chunks and a first chunk ending past the first stop match the text read whole. That rule is fragile, because the chunking decides when the decision happens. A look-ahead past a chunk can then read a letter before the text has settled what it is. I want a single decision on the first 2 MB, applied to every chunk and every look-ahead. Bytes past those 2 MB are then read in that one encoding, or in the system's page when the first 2 MB are 7-bit. The stop test becomes a stop near byte 2,097,152 followed by a letter whose bytes alone would decide otherwise. I expect two sentences when the letter is read in the page as a capital, and one otherwise.

That decision changes what some existing tests mean. The straddling, word and emoji cases rely on the first wide character being what decides UTF-8. They only keep their meaning if a UTF-8 word such as "naïve" starts the text, with the ASCII filler shortened by its length so the character still sits at the chunk's end. The "converted.txt" case in the 2 MB format test needs the same prefix. Its comment, and the one in the tags test, should stop talking about a chunk's end cutting the first high byte before the encoding is decided.

The larger problem is the look-ahead reader. The ahead-reader test starts its pieces at 40 bytes for HTML and 4 otherwise. Its note says a piece holds a blank before an entity whenever it is longer than every stretch without one. That is no longer true for runs of references with nothing between them, for a reference of hundreds of digits, or for "&" followed by a run of letters longer than any piece. A piece's end then cuts a reference, and the text is probably decoded short. Worse, the search for a section's end marker can step back to the second unit of an emoji and read the same piece again and again. The rule I want is that a piece that would be all one character, or one reference its end may cut, is read longer, never again as it was. The reader's own test should go down to one-byte pieces.

A long look-ahead must also give way to the host. I will give the ahead reader's setup a pace hook that can ask for a stop. In the tree test, a host yield callback records the longest gap between calls and asks for a stop at its tenth call. Probably the reader should call back through the same host yield as the rest of the run does, though that still needs a look.

In the tree test I want six cases, each read whole, in three drawn small chunk sizes, and where set, in a large text. The GBK section has a damaged "\xFEq" before a run of letters. Two UTF-8 sections follow: one with an emoji before the run, and one with an emoji before a long reference of digits. Then "&lt;/script>" after references with no ";" inside an excluded script pair, where no SCRIPT row may appear. Then a stop followed by "&#32" runs, which must give two sentences. Last, a 600-digit hex reference that leaves MADCHEN counted alone.

Each chunked run goes under a 25-second limit, so a look-ahead that never ends fails instead of hanging. For the GBK text in the libraries' chunks, 2.4 MB with a 300,000-letter run, a stopped run must end too. It must call the host at least ten times, with no gap over a second. I must restore the code page, prepare handler, exclusion flag and chunk size at the end. The concordance and plot tests get matching cases.